The fill colour for diagram drops is currently worked out from the whole test record, because it reads the colour and mono palettes from it. But the palettes are display preferences. They are not measurement data. Anyone who wants a fill colour, whether a test or a caller, has to build a full test record just to get two small colour tables. The same problem shows up in form printing, which reads the marks settings from the test record. I want colour and marks choices to depend only on the display preferences, so that measurement data and viewing preferences stay separate and are easier to test.

Right now `fillColor` and `SetDrawColor` take a `const TestData&`. All they use from it are the `Color` and `Mono` arrays. `fillColor` returns nothing when MonoCol is neither 0 nor 1 or when the grouping is `None`. It returns `FillWhite` for set entry zero. Otherwise it indexes `Color` when MonoCol is 1 and `Mono` otherwise. The header only forward-declares `TestData`. The drawing-colour tests construct a `TestData` and poke `data.Mono[2]` directly. `PrintFormDiagram` has the same coupling: it reads `GGTMode` and `ShowMarks` from the test record to decide whether marks are shown.

The palettes and the mark flags are user display preferences. The main window loads them from the ini file and writes them back on close. Keeping them inside the measurement record means the measurement type carries UI state, and every consumer depends on more than it needs. The fix is to give these preferences their own struct, `DisplaySettings`, that holds `Color`, `Mono`, the `DefaultColor` constant, `GGTMode` and `ShowMarks`. I pass that struct wherever colours or mark flags are read. One alternative is to pass the two arrays as separate parameters. But `PrintFormDiagram` also needs the mark flags, and the window has to own one object it loads and saves, so a single struct fits better. The port setting moves out on its own as well, which is why the main-window construction changes. Progress state also leaves the record; the print tests now use a `PrintProgress` job that carries `ProgressBase` across passes.

The colour logic itself must not change. The bounds check on MonoCol, the `None` short-circuit and the white entry stay exactly as they are. Only the source of the arrays changes. `SetDrawColor` still leaves the surface colour untouched when there is no fill colour. Still to change: the header's forward declaration, the drawcolor source's include, `PrintFormDiagram`'s signature and its callers, and the main window, which now constructs with the display settings and writes `Color`/`Mono` from them. I still need to look at any remaining callers of `SetDrawColor` in the diagram renderer and elsewhere, and update them to pass the display settings.

In the tests I swap `TestData` for a default-constructed `DisplaySettings`. The include changes from the test-data header to the display-settings header. The existing expectations should stand unchanged. Five-colour entries pick from the classes. With `Mono[2]` overridden, mono softness 0.9 yields 0x123456. Softness 0.3 on mono yields 14737632, and a large softness like 4.5 yields 0. MonoCol 2 and the `None` grouping give nullopt. With no grouping or a MonoCol of -1, the surface keeps 0x00AA00, and a two-colour 0.9 sets 65535. These checks also confirm that the default-constructed settings carry the same default palettes the test record used to.